The compound-group (諸口) balance check mixes two jobs today. It writes its report into the shared WorkLines[0] buffer and sets or clears the Fusen "x" marks on the journal rows. Because of this, a read-only caller such as the year check cannot run it without changing the books. The check should report on the journal and leave it untouched. Marking the rows should be a separate step that only the menu performs.

Today CheckSyokutiBalance takes Books by non-const reference and does three things. It clears WorkLines[0] and appends a shortfall line there for each group whose debit and credit sums differ. Through SetGroupMarks it sets Fusen "x" on the rows of those groups and removes "x" from the rows of groups that balance. It returns whether any group failed. For an empty journal it returns false and leaves WorkLines[0] as it was. The year-check command only reads, yet it ends up mutating the marks and the shared buffer.

I will make the check const and have it return a value holding the list text and every group with first, last and balanced. Faulty() means some group is unbalanced. Marking moves into its own function that takes that result. In SaveBeforeLeaving the menu calls both inside the wait box, then passes check.list to CompoundQuestion instead of WorkLines[0]. The year check drops the marking step and prints compound.list. Tests need to pin down three things: checking alone leaves SwkArray unchanged, including a stale "x" on a group that now balances; marking afterwards clears that "x"; and an empty journal gives an empty list and no groups.